The command-line tools do not say clearly what went wrong. A bad argument to valdor-run dumps the whole usage text, when one line naming the problem and pointing to --help would do. The nutasm assembler needs the same: --help, --version, one line for an unknown option, and the system's reason when it cannot read its input or write its output. When valdor-run runs without --home or VALDOR_HOME, it uses the desktop program's per-user folder. There it must not overwrite the saved memory unless the user passes --save, and it must find the demo of its own build. A paper file that cannot be written and a RAM image that cannot be read should each fail the run, with the path and the reason given, and the unreadable image should be left as it is.

The runner test for bad arguments only checks the exit status 2 and that standard error contains "usage: valdor-run". That is all a user gets for a typo today: the whole usage block, with the actual complaint buried in it. I want the test to require exactly one line on standard error, counted as one newline with std::count, which needs <algorithm>, and the hint "(try --help)". That holds for every case in the list, including the overflowing --steps and --hold values and the printer-mode variants.

nutasm gets its own test. It is built next to the runner, so I take the runner's parent path and append "/nutasm". I use popen so I can capture standard output, and I redirect standard error to err.txt in the test home, which Errors() probably reads. Help and version must exit 0 and print to standard output. An unknown option exits 2 with "unknown option '--bogus' (try --help)". A missing input and an output into a folder that does not exist both exit 1, with the path followed by "No such file or directory", the strerror text. I guard against a null pipe so a failed popen shows up as a wrong status and not a crash.

The per-user folder is the tricky part, because it is shared with the desktop program. A headless run that silently writes VALDOR.RAM there would clobber the user's real memory. So the test clears VALDOR_HOME with env -u, points XDG_DATA_HOME at a scratch folder, and runs three cases: no flag, --save and --no-save. Only --save may leave VALDOR.RAM behind. All three must produce a VALDOR.Ini whose first module is "Module1=0 demo.rom", a bare name with no folder, and no "Cannot load" message. That means the bare name has to resolve to the build's own demo, not to something under the scratch folder. The help text should also mention --save and document exit status 3 for halting on a breakpoint, so both get checked.

In the end-of-run failure test, the previous case probably leaves a VALDOR.RAM behind. I remove it first so that each later case starts clean. A paper file aimed at a missing folder, run with --no-save so saving does not interfere, must exit 1 and say "cannot write <path>: No such file or directory". That way the user sees which file failed and why, not a generic error.

For an unreadable RAM image, a directory named VALDOR.RAM is a reliable way to force a read failure without depending on permissions, which root would ignore. The run must exit 1 and say "cannot read the RAM image". Just as important, the path must still be a directory afterwards: saving on the way out must not replace a file the program could not understand, or a user with a damaged image would lose it for good.

On the edge cases: WEXITSTATUS is applied to the results of both pclose and std::system, so a signal death shows up as status 0. The XDG folder is removed before each case so that saved state cannot leak from one case into the next. The runner code itself still needs a look to be sure the one-line error is used on every argument path, and that the RAM-save logic respects --no-save and the per-user default.